Recording a conversation line builds each log line twice. It is formatted into its own temporary string, and then copied into the pending text buffered for that day's file, with a newline added after it. On busy channels this means an allocation and a copy for every message. Log lines should be written straight into the pending text for their file, so each entry is formatted once.

Today FormatLogLineAtSecond builds a fresh string. It reserves room for the stamp, nick and text, appends the "HH:MM:SS " stamp, then the kind-specific mark, then the text, and returns the string. ConversationLog::Record passes that string to LogWriter::Append, which looks up m_pending[path], appends the line and then a '\n'. So the line is allocated once and copied a second time into the buffer. I'll change the formatter to take the destination string by reference and append to it. The function then becomes AppendLogLine, returning void. FormatLogLine keeps returning a string by creating a local one and appending into it. Record will get the buffer through a new LogWriter::LinesFor(path), format into it directly, and add the newline itself. That makes Append unnecessary, so I remove it.

The reserve call goes away. On a long-lived buffer it would only get in the way of normal growth. The path for days that are not a plain 86400 seconds (days with a clock change) still goes through FormatLogLine plus a copy, since it is rare. LinesFor has to be declared in the writer's header, and I should check for other callers of Append or FormatLogLineAtSecond. Tests should confirm that several entries recorded on the same day produce exactly the same newline-separated text as before, including the stamp digits. They should also confirm that ParseLogLine still round-trips each line.